Save dialogs (Save As, Save a copy, Save draft, exports) open wherever the system dialog defaults to. Writers then have to browse back to their script's folder every time. The dialogs should start in the folder of the script open now or last used, without hanging if that drive stops answering.

Today `sync_save_copy_as` builds a `SaveDialogRequest` with only a title, the Fountain filter and a suggested name. `sync_save_draft_as` goes through `pick_save_path` with a name and a title. Neither gives a starting folder, so the platform picks one. `recent::FileAccess` already holds the recent scripts, newest first. Its front entry's parent is the natural place to start. I'll have `save_dialog_folder(access)` return that folder, or none if the list is empty, the parent is empty or relative, or it isn't a directory. The directory check can block on a dead network drive, so it runs through `files::bounded` with `save_folder_check_bound`. A timeout is treated the same as "no folder".

`pick_save_path` gets an optional `folder` parameter that defaults to nullopt, so other callers keep compiling. `save_file_as` and the export path also need to pass the folder. Tests should pin down four things: an empty recent list gives none, a relative or missing parent gives none, a real directory comes back as the folder, and a check that never finishes gives none after the bound instead of blocking.